The headless test helper that pins one memory view in a window at the top-left corner lives inside the change-highlight test file. It records where each byte's hex cell was drawn, which fills lie under it, and which bytes carry the change colour. Memory views are gaining new behaviour: cells the user typed get an outline and a tooltip, and edits can be sent to the simulator. Tests for that behaviour need the same harness. It should be shared by any test that draws a memory view, not copied, and the existing change-highlight tests should keep passing untouched.

Right now `MemoryWindow<View>` is a class template defined at file scope in the change-highlight test, next to the `event` helper and the `ChangeHighlight` fixture. It builds the view with an initial value of 0 and the given name. It hooks `view.editor.read_fn` so that, while the current window is the editor's scrolling child, it notes the cursor position of each byte's first read. It sets a draw callback on `HeadlessImGui` that fixes the window at the origin with a 700 by 700 size, and it runs two frames. Its queries walk the grid window's draw list for single-coloured quads that start at a cell and are wider than half the font size. `highlighted()` compares those fills against `ChangeMarks::color`, ignoring alpha.

None of this depends on the highlight tests themselves. The memory view now gets `outline_fn`, `cell_hover_fn`, per-byte edit states and `send_edited_cells()`. Tests for those will want to draw a view, find a cell's screen position to hover or type into, and look at what is drawn over it. Copying eighty lines into a second test file would let the two copies drift apart. So I am moving the class unchanged into a support header, `support/memory_window.hpp`, beside `support/headless_imgui.hpp`, and including it from here. I am not reworking it into a fixture base class. The helper is used as a plain member, and other fixtures may want more than one window or a different `View` cell type.

Because the class is a template with inline members, a header-only move is enough. The header has to bring in what the class body uses on its own: gtest for `EXPECT_NE`, `<map>`, `<vector>`, `<string>` and `<cstring>` for `std::strncmp`, imgui_internal for `GImGui` and `ImGuiWindow`, the headless UI, and whatever declares `ChangeMarks`. This test file probably still needs its own includes of imgui_internal and the views for the fixture body, so I will leave those in place and check for anything left unused. The `Clock` alias and the `event` helper stay here, since the fixture uses them.

One edge to keep in mind is that `fills_at` only counts filled quads whose four vertices share a colour. The new outline is drawn with `AddRect`, which is stroked, not filled. It may or may not show up as such quads, so an outline query probably has to be written separately rather than bolted onto `fills_at`. I will settle that when I write the outline tests, not in this move. The header also keeps the `drawn_` map private and `ui_` and `view` public, exactly as they are now.

For verification, the existing `ChangeHighlight` tests must build and pass with no edits to their bodies. That shows the move changed no behaviour: the two warm-up frames, the 700 by 700 pinned window and the alpha-masked colour match are all still the same. After that, the new memory-edit tests should build against the same header in their own file, which confirms that it compiles on its own without relying on this file's includes.